The spool's durability has gaps that a power cut can expose. When the ack file is replaced by a fresh one, the rename is never made durable. A newly created segment's directory entry is never synced either. The segment being closed when a new one starts is not synced before the switch. So after a crash, acknowledged positions or whole segments can vanish even though the group commit reported success.

Everything a group commit claims should actually survive a power cut. Tests also need a way to stand in for the sync call, so a simulated power cut can check what each sync made durable.

Today, spool_ack_file_write appends a fixed-size entry and calls fdatasync on the ack fd. When the file would grow past ACK_FILE_MAX, or no ack fd is open, ack_file_renew writes acked.new, fdatasyncs it and renames it over acked. Nothing fsyncs the directory after that rename, so a crash can bring back the old acked file or leave neither name in place. The segment side has the same problem. segment_begin simply closes the previous write_fd, even if lines written to it are still unsynced, and creates the new segment without making its directory entry durable. spool_sync only fdatasyncs the current write_fd, so the previous segment's tail and the new file's existence are never covered.

I want a single path for "make this durable" so that tests can intercept it. spool_options gets a sync_fd function pointer that defaults to fdatasync. A helper wraps the fd case. A second helper opens the spool directory with O_RDONLY|O_DIRECTORY and syncs it, using sync_fd when it is given and fsync otherwise. Every existing fdatasync call in the ack-file code goes through the fd helper, and ack_file_renew additionally syncs the directory after the rename. I route the directory sync through the hook too, so a power-cut test sees directory syncs as well as file syncs. Failure simply returns false, as the current calls do, and errno is left as the failing call set it.

For segments, segment_begin syncs the outgoing fd first, if it has unsynced lines, and then clears unsynced. This matters because the next group commit only knows about the new write_fd. The new segment sets a dir_unsynced flag instead of syncing the directory right away. spool_sync then syncs the directory once, after the data and before the ack file is written. That keeps the rule that an acknowledgement never points past data a crash could still take, and it also covers the new file's name. I also want the segment_name check to compare strcmp explicitly with 0.

A test should install a recording sync_fd and play a power cut at each call. It should check that the ack file rename and any new segment are durable before an acknowledgement that relies on them, and that rotating segments never loses lines written before the rotation.